Several tests each carry their own hand-written copy of the same "held call" helper: a call into the host that stays inside until the test lets it return, plus a bounded wait for it to arrive. The stuck-delivery unload test has one as `HostHold`. The host notifier tests have two more, one in `Hold` and one inlined in `HostCall`. The copies can drift apart, and each new test would need another. One shared test-support helper should replace them, and each test should keep its current behaviour.

Today each copy pairs a mutex with a condition variable and keeps two flags, `mInside` and `mReturn`. Enter marks the call as inside, notifies, and then waits with no time limit until `mReturn` is set. WaitUntilInside waits at most `kGuard` for `mInside`. Return sets `mReturn` and notifies. The stuck-delivery test's `HostHold` adds a static `Enter(void*)` so the module's C-style `start` callback can reach it. The notifier file repeats the same logic in `Hold` and again inside `HostCall`'s thread lambda. I'm moving this into a shared `velqar_test::HeldCall` in the support directory, with `Enter`, `WaitUntilInside` and `Return`.

The callback adapter stays local: a free `EnterHeldCall(void*)` that casts and calls `Enter()`. It belongs to the module's ABI, not to the helper, so putting a `void*` entry point on the shared class would only suit this one caller. Enter must stay unbounded. The comment says a module that has gone must not be returned into, and the test deliberately leaks the heap-allocated helper so it outlives the test. The bounded wait has to keep the same guard the copies use today. I need to check what bound `HeldCall` actually uses, since `kGuard` stays defined in this file.

In this file I drop the `<mutex>` and `<condition_variable>` includes and add the new header. The notifier tests change the same way. `HostCall` keeps its own `WaitUntilInside`/`Return` as thin forwards. Its thread member stays last, so `mHeld` is constructed before the thread starts. No new test is needed. The existing unload and notifier tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.